Answering a sale spends a noticeable share of its time building a JSON document just to turn it into text. Sale answers should be produced faster, while clients keep receiving exactly the same bytes as today: same key order, number formatting and string escaping.

Today `SaleAnswer` builds an `nlohmann::json` object with `sum`, `discount_percent`, `sale_bans`, `settings_version` and the sale id. It adds `explain` when asked and `warning` when non-empty. `Reply` then serializes it with `JsonText`. I want to write the text directly, in the key order the document comes out in: `discount_percent`, `explain`, `sale_bans`, sale id, `settings_version`, `sum`, `warning`. This relies on `kSaleIdField` sorting between `sale_bans` and `settings_version`, which is probably "sale_id" but needs a check.

I don't want to hand-roll number or string formatting. Each value but the version goes through `JsonText` of that single value, so doubles, -0.0 and escapes of odd bytes match exactly. The version is an integer, so `std::to_string` fits. The journal still needs a document, so I parse the answer text back only on that path.

I declare the function in the header, with `<cstdint>`, so a test can reach it. The test should compare its output byte for byte with `JsonText` of the old document. Cases should cover 0.1+0.2, 1e20, -0.0, quotes, newlines and invalid bytes, explain asked but empty, an empty ban list, and the maximum uint64 version.